When a large already-read span of the index-db pieces buffer is released, other threads that allocate memory stall until the release finishes. Releasing memory behind the reader should not block unrelated allocations for long, so the rest of the process stays responsive.

ReleaseBefore computes a page-aligned range from start up to end, capped by how much is done, and hands the whole range to a single madvise(MADV_DONTNEED) call. It records mReleasedTo = end only if that call succeeds. For a big range, that one call holds the process's memory map for its full duration, and every other thread's allocation that needs the map waits behind it. The work itself is needed, so the fix is to stop holding the map for so long at once. I split the range into fixed 16 MiB steps and call madvise on each in turn, which lets waiting allocators get in between steps.

I advance mReleasedTo after each step that succeeds. If a step fails, I return at once, so mReleasedTo marks exactly how far the release got and a later call picks up from there. The last step is clamped to end with std::min. The early returns for an empty buffer or a range smaller than kLeastBytes stay as they are. A test should check that releasing a range spanning several steps ends with mReleasedTo equal to end, and that a range just over one step is handled correctly.